When printed text runs past the bottom of a printer page, the lines that belong at the end of that page come out on the next page, because the page is started before the pending text has been drawn. Each page should get all the lines that fit on it, and only then should the next page begin, with the remaining lines at its top.

Today Surface::PrintText calls BreakPageBefore before each further line. PrinterSurface's override checks whether the line fits, calls NewPage itself when it does not, and returns true. Only after that does PrintText DoPrint the run gathered so far. So the text meant for the old page is drawn after the new page has already started. The fault is that one hook both asks whether the line fits and changes pages, so Print cannot put the drawing between the two. Reordering the code inside BreakPageBefore cannot help, because the pending run belongs to Print. I will split the hook in two. LineFits(y, lineHeight) only answers the question, and StartNextPage() does the page change. Print then draws what it has, starts the next page, and resets to ScaleTop(). PrinterSurface's LineFits keeps the same condition: a line at or above the top always fits, so a single tall line cannot loop. Its StartNextPage just calls NewPage.

For the test I will subclass RecordingSurface with a page about three lines high, built from the two new hooks. It records how many records exist when each new page starts. Printing five lines should produce one PrintLine holding the first three lines before the only page start. The rest should go out as a Print of "4\r\n5". The final CurrentY should be 10, which probably means one line height past the top of the new page.